When the system refuses to create the download protocol thread, starting a download fails silently. No message appears, and the run never reports its end. The user should be told that the download thread could not start, and the run should end as aborted so the rest of the app is not left waiting.

Right now `DownloadSession::startProtocol` builds a `CUDownloadProtocolThread` and calls `start()`, which returns nothing. `start()` constructs a `std::thread`, and that throws `std::system_error` when no thread can be had. Nothing catches the exception, so the completion sink is never called. I'll have `start()` catch the exception, reset `started_` to false so that `join()` in the destructor doesn't wait for a run that never began, and return false. A second call still returns true. The session then shows a Stop message and calls the sink with `CompletionCommand::Aborted` on the caller's thread, after checking that the sink is set.

The sink now has to be copied into the thread object instead of moved, because the session may still need to call it. I'll keep the message text as a constant in the session header so that the UI and tests can match it exactly. I'll also update the `startProtocol` comment to say that on failure, Aborted is delivered synchronously. A test should force thread creation to fail and check three things: the message is shown once, the sink receives Aborted exactly once, and destroying the session does not hang.